The message-count report keeps three separate ways of reading its files. With a period whose values do not convert, it reads every file into one message list on a single thread, whatever the job count. Otherwise it streams the files serially, or totals them on worker threads. It should go through the shared per-file runner that the other reports are moving to, with one path for every case. The totals, the order in which names first appear, the read-ahead behaviour and the point where a bad period's error appears must all stay exactly as they are.

Today MakeMesCount branches three ways. If `in_period.Converts()` is false, it hands off to MakeMesCountFromList. That function reads every ticked file into one MessageList, sets "集計中...", and only then applies the period through MakeRank and the graph loop, which is where the period's error comes out. If the period converts and there is one job or fewer than two ticked files, it streams each file into a single StatsTally on this thread. Otherwise each file gets its own tally on a worker, and the tallies are merged in list order afterwards. The bad-period branch exists only to keep that error where it stood. The cost is that such a run holds every message in memory and never uses the job count.

I want one path. Each file is read into its own StatsTally. The tallies are merged in list order through the runner that is replacing file_jobs. The runner's RunFileSteps already does most of what I need. It reads serially when the files are not kept apart, and otherwise it reads on workers and calls the use step in list order on the sink's thread. It also picks read-ahead itself, only when jobs is above 1 and fewer than two files are ticked. That is probably what ReadAheadFor decided before, but I should check. For this report I need a form of ForEachTickedFile that takes a read step returning a tally and a use step that merges it. I need to make sure the header provides that, since the form in the source only takes a single per-file callback.

The remaining problem is the non-converting period. I don't want a second path for it, so the tally carries the fact instead. StatsTally::Add gets a `period_converts` flag. When the period does not convert, Add marks `unchecked` and returns without testing the message. The new Merge ORs `unchecked` together with the rank and graph merges. After every file is read and the status is set to "集計中...", a true `unchecked` leads to one call of `in_period` on an empty MessageRecord. That call probably throws the period's error, just as the first test in MakeRank did before. The timing stays the same: after all files, and only if some file actually yielded a message. If no file had messages, the old MakeRank and graph loop never tested the period, so there was no error. Here `unchecked` stays false, so there is none either.

Calling `in_period` on a blank record is a little indirect. But it reuses whatever error text InPeriod already produces rather than duplicating it, so I'll keep it and add a comment. Read errors are unaffected: a file that fails still throws at its turn, and the runner hands on what that file had written before the error as a single thread would. Since the report writes nothing per file, that part matters little here.

Other reports are moving to the runner too, replacing LogFileEntry with TickedFile and the `file_jobs.h` include with `report_runner.h`. This file needs the same switch, plus `file.text()` and `file.ForEachMessage`. TickedFileCount now lives in the runner, and the branch that used it here goes away.

Tests should pin down several things. Rankings, the longest message and the graphs must be identical for jobs 1 and for several jobs across several files, including the order of first appearance when names appear in more than one file. A non-converting period must still end the run with the period's error after all files are read and the status reads "集計中...", whatever the job count. The same period over files with no messages must finish without error. A single ticked file must still read the same way as before.